The usage-message assertion in the MergeCommand WrongArgumentsAreUsageErrors test is wrapped oddly and does not match the layout the project's formatter produces. That makes formatting checks noisy. It should be reflowed so the test reads cleanly and passes the formatter unchanged.

The test loops over bad argument lists for `durvane merge`. For each one it checks that the exit status is 2 and that `run.err` contains the usage string "Usage: durvane merge [--backup] [--no-sync] [--no-wait] [--] FIRST.prj SECOND.prj". Right now the `EXPECT_NE` call breaks straight after the opening parenthesis and puts its arguments on separate indented lines. The formatter would probably keep `run.err.find(` on the first line and align the continuation under it. This is purely a whitespace problem: the check itself is correct.

So I only re-indent. `run.err.find(...)` moves up next to `EXPECT_NE(`, the second string-literal half and `std::string::npos` are aligned beneath it, and the streamed `<< run.err` stays as it is. The concatenated literal must keep exactly the same text, including the trailing space before the split, so the assertion still pins the full usage line. Nothing else needs to change, and there is no new behaviour to test.